The rain-disaggregation test compiles the case generator's source files straight into itself by including its .cpp files. That is fragile, since definitions can clash or be duplicated. The test should reach the generator's analytic rain fields through a proper interface, with behaviour unchanged.

Right now this test includes tools/mkcase_grid.cpp and tools/mkcase_rain.cpp directly. That pulls the generator's definitions into this translation unit. Any other test that does the same, or that links the generator code, probably risks duplicate symbols. It also couples the test to whatever the .cpp files happen to contain. The cleaner route is to build the generator as a library and include only tools/mkcase_rain.hpp, which declares the analytic fields the test compares against. I drop the grid include as well, assuming the rain header brings in whatever grid declarations it needs. I also tidy the include order so save_products.hpp sits with the other products headers, and I reword the file comment to say the library supplies the fields.

Elsewhere, that header has to exist and expose the same functions the test calls today. The build needs a library target for the generator sources, and this test must link against it. If anything in the .cpp files has internal linkage or lives in an anonymous namespace, it has to be made visible through the header, otherwise the test will no longer see it. The test's assertions should stay as they are. The point is that the same comparisons of analytic versus program fields still pass once the sources are linked instead of included.